The data plug-ins the program ships with, such as the typewriter sound scheme, cannot be found unless the user has put a copy in their own data folder. A missing plug-in path should fall back to the copies shipped with the program. That means both a build's "data" folder beside the executable and an installed "share/pelorind" folder. The user's own copy must still come first.

Today ResolveDataPluginPath keeps an existing path as it is. For a missing one it takes the file name, joins it to GetProgramFolder(4), and uses that only if it is a regular file. Otherwise it returns the original path. Nothing looks where the program's own plug-ins actually live, so the personalize wizard's typewriter check and scheme loading fail on a fresh install. I will build an ordered list of folders, user folder first, and return the first one holding a regular file of that name. The shipped folders come from a separate ShippedDataFolders, which tests can check and other callers can reuse.

ShippedDataFolders is built from GetProgramPaths().Folder. If that is empty it returns nothing. I append an empty segment so the path ends in a separator. Its first parent_path then strips only that trailing separator, and the second gives the prefix above bin. The result is "<folder>/data/" and "<prefix>/share/pelorind/", each ending in a slash so the file name can be appended directly. Empty folders are skipped and an empty name returns the path unchanged. A test should pin the exact folder strings, lookup of a bare name and of a missing absolute path, and that the user's copy wins.